The triangle rasterizer has two ways of finding where each edge cuts a row. With fast paths on, it carries each edge's quotient and remainder from row to row. Otherwise it divides afresh on every row. The two must agree byte for byte, and a randomized test exists only to hold them together. I want a single way: work out each row's edge bounds by division on that row, for both modes. That leaves one computation to read and trust and no per-edge state running across rows. The test that compared the two ways should go with it.

Before the row loop, `Triangle` fills an `EdgeRun` for each non-level edge. It stores the divisor (S or -S, made positive), floor(A / divisor) for the first row, the remainder, and the per-row quotient and remainder steps taken from ex * kOne. A is E, or E - 1 when the edge does not own a centre lying on it. Inside the loop, when `c.fastPaths` is set, it reads `r.quotient` as the bound and then advances the quotient and remainder, carrying one when the remainder reaches the divisor. When fast paths are off, it calls `edge_at` and divides: `FloorDivide` for a falling edge, `-CeilDivide` for a rising one. Level edges call `edge_at` every row and test e > 0, or e == 0 when owned. So every sloped edge has two formulas that are meant to give the same integer, and the `CarriedEdgeQuotientsGiveTheDividedRows` test is what checks it. That test draws 400 random triangles and thin or flat quads into a 61×47 window both ways and compares the shown pixels.

I am going back to one path. Each row computes py and px0, and each edge's e is written out inline. Level edges keep their per-row sign test. Sloped edges get their bound by division, with the same owned and unowned handling of E versus E - 1 and the same floor for falling edges and negated ceiling for rising ones. I could have kept only the carried form. But the divided form is the one that reads directly as "the run of k where E - k·S passes", and it needs no state outside the row. One path also removes any chance of the carry and the division disagreeing at a remainder boundary.

With only one computation left, the carried-versus-divided test would compare a thing with itself, so it comes out. Its `std::count_if` was probably the only reason this test file included `<algorithm>`, so that include goes too. I still need to confirm nothing else in the file relies on it. The rasterizer still uses `std::min` for hi, so its own includes stay as they are.

`FastPathsGiveThePerPixelFormulasPixels` remains, and it is what still pins down that the span-by-division path gives exactly the pixels of the per-pixel edge test. The cases worth keeping in mind are edges through pixel centres with and without ownership, level edges, rising versus falling signs, and shapes partly outside the window. The remaining coverage should be checked against those cases.